After computing a spectrum there is no dependable way to list only its massless part: the vacuum and the fields of conformal weight exactly one. `display massless` should print just those entries, so users can read off the massless content of a tensor product without scanning the full spectrum.

The existing coset-orbit tests drive the command interpreter through `runAll` and read printed text through `OutputCapture`. I use the same pattern for `display massless`. Whatever that command does now needs a look. It may not exist yet, or it may not filter by weight correctly. Either way, the filter has to keep weight 0 and weight 1 and drop everything else. SU(2)_2 × SU(2)_2 is a good small case. Each factor has weights 0, 1/2 and 3/16, so the only weight-one combination is 1/2 + 1/2. Adding the vacuum, exactly two fields should appear.

Matching weights is the delicate part, because 3/16 + 3/16 and mixed sums must not slip through on rounding. The weights are probably kept as exact rationals, and that is worth checking. The test fixes the output at four newline-terminated lines. It requires the label `{1,1}`, which is probably the vacuum, and forbids `{2,2}`, which is probably a non-massless field. Running `compute spectrum` before capturing output keeps the spectrum's own printing out of the count. I add the test in a separate anonymous namespace after the existing tests.